The demo-login tool can report success when the disk is full. It writes its text files without checking whether the bytes reached the disk. It updates the silent-login entries of Korvane.ini through QSettings, whose own status does not reliably show a short write. That can leave a truncated file, or a Korvane.ini that has lost its other entries, while the tool still exits 0.

Wanted: every file the tool writes either lands complete or the tool says it cannot write it and exits 1. Korvane.ini must keep its unrelated entries, and a failure must never leave it half-written.

Today `writeText` opens the target with `Truncate`, calls `write`, and returns true whatever `write` did. A full disk therefore goes unnoticed, and the truncation has already destroyed the old contents. The ini is handled in `main` by a `QSettings` pointed straight at Korvane.ini. It sets or removes `Connect/Silent` and `Connect/String`, then calls `sync`, and the exit code comes from `status()`. That status tells me the settings could be written, but it does not tell a full disk. Because `QSettings` rewrites the real file in place, a failure can cost the user every other entry in it. So the first problem is silent failure, and the second is damage to a file the tool only meant to touch in two keys.

The project already has a way to write a file whole and learn whether it worked. The manual writer and the print path use it after building their output in memory. For `writeText` I simply route the UTF-8 bytes through it.

The ini is harder because I still want `QSettings` to merge my two keys into whatever else the file holds. I don't want to hand-edit INI text. My plan is to do the editing somewhere harmless. I copy Korvane.ini into a fresh `QTemporaryDir`, let `QSettings` change the copy, `sync`, and check its status. Then I open the copy again with a new `QSettings` and compare both values with what I meant to write, since the read-back is the real evidence the copy is right. Only then do I read the copy's bytes and hand them to the whole-file writer for the real path. I compute the enciphered login string in `main` before this step and pass it in, so the helper only deals with the file.

A few edge cases need care. If Korvane.ini doesn't exist yet, I skip the copy and let `QSettings` create the file in the temp dir. A `QTemporaryDir` that fails to create, or a copy that fails, is a failure. `QFile::copy` won't overwrite an existing file, but the temp dir is fresh, so that is not a concern. When `userNo` is empty, `Connect/Silent` must read back as 0 and `Connect/String` must be absent. I check the latter as an empty string. On any failure `main` prints "cannot write" with the ini path to stderr and returns 1. Otherwise it returns 0. The earlier check that the program directory is writable stays as it is.

A test should pin down three things. Existing unrelated keys in Korvane.ini survive a run. Both the silent and non-silent cases leave the expected values. A target that cannot be written makes the tool exit 1 and leaves the previous file as it was. A genuinely full disk is probably hard to stage, so the unwritable-target case has to stand in for it.